The parameterised retry tests for device status answers show up in test output only as numbered instances (DeviceStatuses/DeviceStatusRetry.FailureStatusIsRetriedUpToThreeWrites/0, /1, …). When one of them fails, nobody can tell which status sequence broke without counting through the parameter list. Each case should carry a readable name describing its status sequence, so failures and filters (for example --gtest_filter) point straight at the scenario, such as the "other status counts as success" case or the FE,FE,FF sequence.

Right now StatusCase holds only the per-write status bytes, the expected result code and the expected write count. INSTANTIATE_TEST_SUITE_P builds seven cases from ::testing::Values with no name generator, so gtest falls back to index suffixes. The one explanatory note, that any other status means success, lives in a source comment on the 0x01 case and never reaches the output.

I'll add a `const char* name` as the first field of StatusCase and give the instantiation a fourth argument: a lambda that returns `std::string(info.param.name)`. I'm choosing a stored name over a generator that formats the byte vector. It's simpler, and it lets the 0x01 case say "OtherStatusIsSuccess" rather than a bare byte string. Putting the field first keeps each aggregate initializer easy to read. Using `const char*` keeps StatusCase a plain aggregate. Since the lambda takes `const auto&`, I don't have to spell out the TestParamInfo type.

Gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. So the byte sequences are spelled out like FE_FE_00 and FF_FF_FF, with no commas or spaces. All seven names are distinct, and FE_FE_FE and FE_FE_FF differ in their last token. The statuses, expected codes and write counts stay exactly as they are, so the tests check the same rules as before. Only the reported names change. I should also make sure the file includes `<string>`, directly or through gtest.